The comparison, analysis and release sheets each draw their page head by hand: title, date, page mark, accent rule and the red "inputs edited" note. The copies already differ in small ways and can easily drift further. All sheets should share one page head that looks the same everywhere. Each sheet should still choose its own title and how its date is shown.

Today each paint function starts at kPageTop and does the same steps. It writes the title at size 15 bold and the date right-aligned at 9 in kMuted. It puts pageMark(page, pages) 4.4 below the date, moves down 9, draws a 0.5 accent rule and moves down 3. When inputs were edited, it fills a kFailFill band at 72% width, writes the warning in kFailInk and moves down 8. The copies have already drifted. The comparison page uses a free rule(sheet, …) helper, and the analysis and comparison pages take their warning from kInputsEditedWarning while the release page uses sheet_text::kInputsEdited. I'll move the sequence into a PageLayout method that returns the y below the head. It will use sheet_text::kInputsEdited, which means including check/sheet_contents.h. I still need to check that both warning strings say the same thing.

The date goes in as a QString rather than a QDate. That way the release page keeps its dash for an invalid date and the other pages pass a formatted date. After this, kTop is no longer used in the three page files and can go. A render test should pin down that each page looks the same as before, with and without the edited note, including the y where content starts.